Scrollback history has two problems. With history turned off, rows that scroll off the screen are not counted, so selections and search matches stop moving with the text. Very wide rows can also produce records too big for the storage that holds them. Rows that leave the screen should always be counted, and each row's width should be capped at a fixed maximum.

Right now Push returns early when m_limit is 0, before incrementing m_added. Added() and FirstLine() therefore freeze while the screen keeps scrolling, and anything anchored to absolute line numbers, such as a selection or a match, drifts. The fix is to move ++m_added ahead of the limit check. The header comment then has to say that a limit of 0 only counts the row, and the existing test has to expect Added() to be 10 and FirstLine() to be 10.

Columns are clamped to 0xFFFF today, but a record must fit inside one 64 KiB chunk. I'll introduce a named cap, kMaxColumns = 4096, in the header. In the implementation, a static_assert checks that a header plus every cell in its own run still fits in kChunkBytes. Clamping to the cap, rather than splitting records across chunks, keeps RecordSpace simple. A test should push a 9000-cell row and read back exactly kMaxColumns cells.

ReleaseOldestRecord has a related problem: when its only chunk empties, the chunk is kept as it is. I'll reset Used to 0 so later rows are written from the chunk's start instead of its space being charged forever. A test should check that MemoryBytes stays bounded for small limits like 1, 2 and 3.